The sign-in dialog does not open centred over the main window it guards. Today it simply appears wherever it lands. Once the window manager adds its border, the dialog can sit visibly off-centre relative to the main window. The dialog should come up centred over the main window, frame included, both when it first appears and once its real frame is known. That way it reads as belonging to that window.

Today Tloginfm::showEvent only calls FormShow on a non-spontaneous show and does nothing about position. The dialog keeps a pointer to the window it guards in m_hostWindow. So I can centre over that window's outer geometry using the shared WindowFrame helpers, centreFrameIn, outerGeometry and frameMargins, which the main form now also uses. The difficulty is timing. At showEvent the window manager has probably not framed the dialog yet, so its own frame margins are unknown. In that first pass I take the frame to match the host window's frame margins, and I centre right away so the first paint lands close. Then I install an event filter on windowHandle(). On the first Expose where the handle isExposed(), the real frame should be known. I remove the filter so the recentring happens once only, and queue a second centring with a zero-delay single shot so the window manager's placement settles first.

If m_hostWindow is null, I skip centring entirely. Spontaneous shows, such as being restored, return early and do not recentre. The header needs the eventFilter override and the private centreOverGuardedWindow. The main form is also changed to schedule sign-in only after its own placement settles. A test should check that after exposure the dialog's outer geometry centre equals the host's outer geometry centre. It should also check that a later spontaneous show does not move it.